The ardolin-dump tool's JSON output is checked today only by the hand-worked assertions on the sample file, which spot-check a few fields. Nothing pins down the whole output: every log field of the records, the log memo, the problem grid and the calibration grids. A regression in any of those would go unnoticed. I want whole-document checks of the dump for the v21 and v31 import fixtures and for the Vimek sample when it is present, compared against reviewed expected output. The checks must not depend on where the files sit on the machine running the tests.

The existing test `TheSampleReadsAsWorkedOutByHand` checks a handful of paths in the parsed document, such as `grdKtrFile[1][1]` and `chkBxLMachine[0]["checked"]`. That catches gross breakage but says nothing about most of the output. Since the output has been reviewed by hand against the *.handwork.md notes, the natural next step is to freeze it as golden JSON and compare whole documents. That pins every field at once rather than adding dozens more spot checks.

I run the built ardolin-dump binary through popen, the way a user would, rather than calling the reader in-process. That tests the real tool and its JSON serialisation together. The test drains stdout, asserts a zero exit status, and parses the text. Some parts are machine-specific and have to be normalised first. The `FileName` in each `files` entry and the first column of each `grdKtrFile` row hold absolute paths, so I reduce both to the file name. I also compare only a chosen subset of top-level keys: `files`, `MemoLog`, `sgSDCErrorLog`, `messages`, `grdKtrFile` and the two calibration grids. UI state that has nothing to do with the reading stays out of the goldens.

The calibration grids are wide and mostly blank. I keep only rows with at least one non-empty cell. Each kept row is cut to a fixed width, 8 columns for `sgLengthCalibration` and 19 for `sgDiamCalibration`, so the goldens stay readable. This assumes every cell is a string; a non-string cell would throw from `get<std::string>()`, which probably also deserves to fail loudly. The Vimek sample is not shipped in the repository, so that case is skipped when the file is absent. The fixtures live under hqc/import/fixtures, reached relative to `ARDOLIN_FIXTURES_DIR`, and the goldens sit alongside them.

Besides the three golden .json files, the build has to supply `ARDOLIN_TOOLS_DIR` to the test. It also needs the tool built before the test runs, so the CMake target for this test probably needs a dependency on ardolin-dump. When a comparison fails, the message names the golden and prints `json::diff` between expected and actual, so a failure shows which field moved rather than two huge blobs.